When a tag header's size bytes have their top bit set, picture extraction works out a bigger tag than the audio library holds and can read past the end of the served block. The length it uses should match what the library holds, so reads stay inside the block.

Today the channel code takes the bare pointer from BASS_ChannelGetTags, checks for "ID3", and passes ID3_HEADER_SIZE + ReadSyncsafe32(tag + 6) to ExtractApicFromTagBlock as the available length. The tag-block reader used for files does the same. ID3v2 readers mask off the top bit of each size byte, so the library holds only the masked length. ReadSyncsafe32 probably does not mask, so a size of 00 00 00 FF or 80 00 00 7F claims more than the 127 bytes actually held. A frame that fits only that larger claim then gets walked beyond the block.

I will compute the held length with the mask in one place, HeldTagBlockLength. A second function, ExtractApicFromServedTag, will take the bare pointer. It rejects a null pointer. It compares the "ID3" bytes one at a time, so a mismatch reads no further, and then walks the tag within the held length. The channel code switches to it and the tag-block reader to HeldTagBlockLength, which stops the two from drifting apart again. The tests should cover four things. A frame that fits only the unmasked size is not found. A picture inside the masked length still is. The held length is right for 80 00 00 7F and for FF FF FF FF. A tag placed right before a no-access page is never read past. A fuzzer that serves exact-size blocks should check the same bounds.